The PAdES flow works out the configured stamp position on its own, and the same calculation is repeated in the visible-signature signer. When it builds the signing device, it looks up the chosen certificate index inline and never checks the device kind. Both pieces should come from one shared place. Then the interactive and batch paths stay in step, and a remote device kind fails with a clear "not available" error instead of being treated like a smart card.

Today Posiziona fills state.Pagina, Larghezza, Altezza, X and Y from GV.PadesDimension* and GV.PadesPosition* through CoordinataConfigurata, using a width and height it has already worked out. SignPadesVisible does the same thing against facts->pages. I'll move this into a single helper next to CoordinataConfigurata. It takes the placement, the PdfFacts and a 1-based page, reads the page's displayedWidth/displayedHeight itself, and both callers use it. The helper indexes pages[pagina - 1] with no bounds check. I still need to confirm that the page Posiziona passes is always valid and matches the width/height it used before. If it used a different size source, such as one that accounts for rotation, the result changes.

In attivaFirma the code fetches IndiceCertificatoFirma and calls CreateSignatureDevice no matter what TipoSSCD is. The formati namespace already declares a DispositivoFirma. I'll move it into the shared common-code header so this unit can reuse it, rather than keep an inline copy. It returns NotSupported for anything other than SmartCard and NoCertificate when the index is negative. Tests should check both error codes and that the configured coordinates match the old values.